Help always opens the English pages, even when the program is switched to French, German, Spanish or Swedish and translated pages sit beside the English ones. Help should open the page in the chosen language wherever a translation exists, and fall back to English where it does not.

Today TopicUrl(int context) takes the help Folder(), splits PageOf(context) at the '#' and builds a local file address from the folder and the page, with the anchor as the fragment. It knows nothing of language, so every non-English user lands on English help. I want each language's pages in a subfolder beside the English ones, named by a short code like "fr", with English mapping to an empty name. A page is probably not translated everywhere at once, so I check that the translated file exists and keep the English path when it does not. Only the file part changes; the fragment logic stays.

I keep the one-argument TopicUrl so its callers do not change, and have it forward with the language last applied to the windows. That means ChangeLanguage must record the language in the shared texts, which is probably what i18n::CurrentLanguage() reads. The header needs the Language type. The folder lookup should fall back to English for a value out of range. A test should check that TopicUrl picks the translated page when it exists, falls back when it is missing, keeps the '#' anchor, and gives the plain English page for English.